When I click one of the extract-to-WAV, MP3 or FLAC menu items while a disc is being read (or while a rip holds the drive), nothing happens. The click is silently dropped. Pause and Stop clicked at such a moment are lost the same way, so the music can keep playing against the buttons. A click made while the drive is busy should take effect as soon as the drive is free.

Right now RunExtraction starts by calling DiscOwner->WaitFree() and returns if that fails. So an extract click during a disc read is simply thrown away. imgPauseClick returns early in the same case, so FPaused never even flips. btnStopClick clears its flags but skips StopPlay. I'll route the three extract handlers through a new member, Extract. It remembers the format in an optional when the drive isn't free and clears it when it runs. Pause and stop will likewise record a pending state. A single function carries these out once the drive is free. It is called from Timer1Timer after Poll, and after the disc-news and failure handlers, so the command acts on the rows the read just brought. It skips the call while the window is being destroyed. Because the extraction window is modal, I defer it with a zero-length singleShot rather than opening it inside the drive's callback. Stop also clears any pending pause.

The tests should hold the drive, as a rip does, and click during the hold. Nothing should show while it is held. Once it is released, an empty selection gives "No Audio Track Selected!", and a ticked row produces a "1 track extracted" message and Track02.wav. Pause, resume and stop should each actually reach the player after the next poll.